Statements that look up rows by a key, such as the configuration lookup or the package total per voucher, are built today by quoting each value into the SQL text. Every distinct value yields a new statement to compile, and the synonym rewriting runs over the values as well as the text. I want AbrirRecordset to also accept a statement with ? placeholders and a separate list of values. The values should be bound apart from the text and left untouched by the synonyms. Logs should show them written in, failures should be handled as before, and Oracle connections should still be translated correctly.

Right now DB_Dll::AbrirRecordset takes the statement as a mutable QString. It runs SS_TSinonimos over it, logs it with registrar, and opens the Recordset. Callers like Cfg and TotalBultos build the WHERE clause with SqlText::quote, so the text changes with every key. A statement that runs once per voucher or once per configuration key is compiled again each time. The synonym pass also sees the quoted value as part of the SQL. A key that happens to contain a table name or an @Admin_ marker could be rewritten as if it were part of the query.

I plan to add an overload that takes the values separately. For the non-Oracle path, it applies SS_TSinonimos to the text alone and hands the values to a Recordset::open that binds them. It logs the statement with the values written in as quoted literals through SqlText::conValores, so the log reads like the statement that actually ran. Oracle is the exception. Its translation reads the whole statement, so I write the values in first and fall back to the existing text path. Binding there too would mean teaching the translator about placeholders, and that is more than this needs. Error handling should go through the same Pasos and TratamientoErrores as the text overload, so a failure is asked about exactly once.

The edge cases sit in the values, not the text. A value containing a quote, like O'Neil, must appear doubled in the log. A ? inside a string literal is text and must not consume a value. A value that looks like SQL, such as " MA_CUENTAS @Admin_x", must reach the database unchanged while the table name in the text still gets its synonym.

Cfg and TotalBultos then switch to placeholders. For date keys in Cfg, the value is uppercased because the text is. TotalBultos no longer needs the SqlText include.

The test in TestSentencias needs to pin down three things. First, as a non-admin with logging on, I insert a decoy row into MA_CUENTAS whose code contains the table name and @Admin_x. Querying by that code should return the synonym table's row, probably one abrirSqlite seeds in SS_MA_CUENTAS with Nombre "Sinonimo". The log should show SS_MA_CUENTAS with the value untouched. Second, a query against a missing table, answered with Abort, should leave the recordset closed. It should prompt once and log 'O''Neil'. Third, on a connection named ORACLE.db as admin, the bound query should still find C2, and the log should end with 'C2'. That shows the translation received the written-in value.